The window test fixtures each handle field forms in their own way. The app fixture queues scripted steps, records form titles and cancels any form that a step leaves open. The recorded-window fixture keeps a second, slightly different copy of that same logic, and that copy does not record forms that were left open. Form scripting should behave the same in every window test, with one queue, one title record and one safety cancel, so the two cannot drift apart.

Today TAppFixture owns the form queue, which is the FFormSteps deque with ScriptForm and PendingFormSteps. It also owns FormTitles, LeftOpen and RunFormStep, and it installs TFieldsForm::SetOpenedHook in its SetUp. TRecordedWindow derives from TWindowFixture and installs its own hook. That hook has its own FSteps deque and FormTitles, and it also collects the first field caption. It cancels leftover forms but never records them in LeftOpen. The duplication exists only because the base fixture has no form handling of its own.

I'm moving all of that into TWindowFixture. The base SetUp installs the hook. RunFormStep records the title, then takes and runs the next queued step, waits for the commit, and cancels a form that is still visible. TFormStep becomes a public alias on the base, so TAppFixture's FillAndOk and Cancel still compile under the TAppFixture::TFormStep spelling. I considered letting each subclass re-install the hook to add its own behaviour. That would bring back the forked logic, so instead I'm adding a virtual FormOpened that runs after the title is recorded and before the step. TRecordedWindow overrides it only to append FormCaptions, and its SetUp and TearDown overrides go away. The app fixture header then no longer needs deque, and its TAppFixture::SetUp drops the hook line. The field-forms comment also moves to the base.

One edge case is ordering. TAppFixture::SetUp now gets the hook through TWindowFixture::SetUp, which it already calls before OpenWindow, so forms opened during setup are still caught. The existing app and recorded tests should pin this down. Their FormTitles and FormCaptions should stay the same, an unscripted form should still be cancelled, and LeftOpen should now also be filled for recorded-window tests.